Turning a decoded code point into UTF-16 units, with a surrogate pair for anything above 0xFFFF, is written out by hand in at least two places: the hex-pair decoder and the code-page run reader. Both should share one definition, so the encoding can't drift between callers and each caller stays shorter.

Today DecodeHexPairs checks whether code exceeds 0xFFFF. If it does, it subtracts 0x10000, writes 0xD800 plus the high ten bits, and then writes 0xDC00 plus the low ten bits. Otherwise it writes the code as a single unit. ReadRun repeats the same arithmetic, with an extra branch because its output pointer may be null when it only counts. I want one helper in the platform UTF-16 header that writes the units for a code point and returns how many it wrote. DecodeHexPairs then just adds that count to written. ReadRun points the helper at a two-unit scratch buffer when out is null, so one call serves both the counting pass and the writing pass. I prefer this to giving the helper its own null check, because then it needs no branch for the counting case.

The helper has to keep the boundary exactly where the code puts it now. A value of 0xFFFF stays one unit and 0x10000 becomes the pair D800 DC00. Callers must also size their buffers for two units per code point, which they presumably do already. Tests should cover 0xFFFF, 0x10000 and 0x10FFFF through DecodeHexPairs. They should also check that ReadRun returns the same length whether or not out is null.